The copy benchmark in the demo doesn't compare like with like. The cp side always writes a brand-new file, but a real backup lands on top of the previous one. Both sides should replace a file left over from an earlier run, so the timings reflect that common case.

Right now copyAndSync deletes its target before running cp, and the loop deletes reference again after each timed cp. So cp always creates a fresh file. The snapshotCopy side writes to onStick, which is not deleted between runs. That means the two sides measure different things: creating a file versus overwriting one. I want cp to overwrite too, like copying over last week's backup on a stick. So I will drop both removals and seed reference and onStick with a copy of live before each mode's runs. QFile::copy will not overwrite an existing file, so on the second mode the first mode's files simply stay in place. Either way, a prior file is there before the first timed run, which is what matters.

The loop already alternates the two sides. I will note why: neither side should always start while the disk is still flushing the other's last write. Whether snapshotTo removes its target first still needs a look. Separately, snapshotTo is being sped up on its own. A check should confirm that both targets exist before the first timed copy in each journal mode.